A `--replace` load into a working folder that holds only some of the data files is not covered by the same guarantees as a load into a new folder. If it is killed or runs out of disk partway through, the folder could be left holding a mix of old records, new records and half-written new files. Such a load should leave either the files the folder held, with their old records and no new data file, or the whole new school. The one allowed in-between state must be complete and finished by simply loading again. Separately, checking the tables on their own should report exactly what a load reports and write nothing.

Today `writeTablesInto` places every data file at `folder / physicalName` and opens or creates it there, all in one transaction. For a fresh load that folder is the staging folder from `writeStaged`, so nothing half-made ever appears where the user looks. A `--replace` into an existing folder that lacks some files probably goes through the same function with the real folder. If so, the files it lacks are created in place. That means a crash after the first create but before the commit leaves new, empty or partial data files beside the old ones. Neither the old state nor the new school survives intact.

My fix is to give `writeTablesInto` a second location, `newFiles`. A file that already exists in `folder` is written where it is. A file that does not exist is made in `newFiles`, and its name goes into a `made` list once everything has closed. `writeStaged` passes the staging path for both, so fresh loads behave as before. The in-place replace passes a staging folder created inside the target, with a `.loading-` prefix. After the commit it moves the made files in and removes that folder.

I prefer this to staging the whole folder and swapping it, which is what `StagedFolder` suggests. Swapping would disturb files that are not data files, such as `gradebook.ini`, and anything else the user keeps there. It also cannot be made atomic against the transaction the held files already take part in. The cost is one window, between the commit and the last move. In that window the held files carry new records and the missing ones sit complete in the staging folder. I accept that window, provided a second `--replace` load notices and finishes it.

The edge cases I need to handle start with a user folder whose name merely looks like staging, `.loading-notes`: the code must not treat it as a leftover or delete it. The non-data file must stay byte for byte. Nothing may appear beside the target folder. The outcomes must also only move forward as the kill point moves later. Once committed, the folder never reverts to its old records. Once every file is moved in, it never shows a file missing again. A failure such as a full disk from some step on has to report itself through the failing exit code. It must leave no staging folder, and must never leave the whole school while reporting failure.

The tests pin this down in the sweep fixture. `makeSomeFiles` loads the names fixture, deletes four data files, adds `gradebook.ini` and `.loading-notes`, and keeps a copy for `restoreSomeFiles`. `whatWasLeft` classifies each outcome as as-before, committed-not-all-moved or whole school, and fails anything else. In the kill sweep, each committed-not-all-moved case is followed by an in-process replace load. That load must reach the whole school and leave nothing staged. The failure sweep asserts no staging folder is ever left. I also want a test that `checkTables` alone yields the same problems and notes as `load` for good, bad and names fixtures, plus the same error when the check fails, and creates no folder.

The same file also needs routine updates. The locale header moves from `gradebook` to `dictionary`, so `ApplySpanishLocale` is now called through `dictionary`. The fault and child-process helpers now live under `platform/storage/testing`. `DataFile` calls now return a status, which the `IsOk` matcher checks. The local `sourceDir` duplicate goes away in favour of the shared `tests::sourceDir`.